Today a test cannot make the code page conversions between UTF-16 and multibyte text fail on demand. That leaves the callers' failure paths unexercised. Conversions in both directions should be able to fail deliberately in tests, on every platform, with a realistic error and no characters produced.

This file holds the non-Windows WideToMultiByte and MultiByteToWide. Both return early on empty input, and the wide-to-multibyte direction then takes a fast path for well-formed UTF-8 before the iconv-based conversion. No test hook lets a conversion fail, unlike what the rest of the platform layer is getting in this change. NewGuid, RunProcessAndWait, shared memory and the profile functions each gain a FaultPoint that sets a plausible last error. I add one FaultPoint per direction, named after the function, that reports kErrorNoUnicodeTranslation. It goes after the empty-text check and before the UTF-8 fast path, so a forced fault returns an empty string even for well-formed text, while empty input is never counted as a conversion. The Win32 versions get the same names and placement so a test behaves the same on both.

A test should pin down several things. An armed fault yields an empty result and kErrorNoUnicodeTranslation. Empty input neither triggers nor consumes the fault. The UTF-8 fast path is covered too.